The registry code is formatted inconsistently. Some signatures and calls are wrapped short of the wider line width used elsewhere, and neighbouring trailing comments don't line up. The sources should follow one layout so they read evenly and formatting-only noise stays out of later reviews.

The fake registry used in the tests keeps three public members with trailing comments: `read_only`, `unreadable` and `writes`. Each has a trailing comment, but the comments start at different columns. Its `query_value` override breaks its parameter list after the `type` argument, well before the line would need to wrap. The real `Win32Registry::create_key` has the same problem. Its signature wraps after `access`, and its `RegCreateKeyExA` call breaks early, leaving the arguments unevenly split. The project is probably meant to use a wider line limit, and these spots were laid out for a narrower one.

I am only reflowing whitespace. I will align the three comments to one column, pull the parameter lists onto as few lines as the width allows, and rewrap the `RegCreateKeyExA` call. No token, argument order, return value or behaviour changes. The fake's `read_only`, `unreadable` and `writes` semantics stay exactly as they are. Running the formatter over the rest of the registry sources is worth a look, so nothing else drifts. The existing tests should pass untouched. No new test is needed, because nothing observable changes.